When the chart's zoom-in is armed or a zoom box is being dragged, the view holds the mouse. If a modal dialog opens over the chart or another window becomes active, every click meant for that window still goes to the chart, and the box can stay drawn. Any such interruption should end the zoom, free the pointer, and clear the box.

Today arm(bool) sets zoomArmed_, and when arming it sets the magnifier cursor and calls grabMouse so that leaving the plot cancels the zoom. Disarming releases the mouse and unsets the cursor. The grab only ends through the view's own events: the mouse leaving the plot, a release after dragging, or zoomOut. Each of those callers separately clears zoomDragging_ and, in some places, zoomBoxShown. Nothing reacts when a modal window blocks ours or activation moves elsewhere, so the grab outlives its purpose. I split arm into armZoom and a single endZoom. endZoom clears both flags, releases the grab and cursor only if one of them was set, hides the box and repaints if it was shown, and stops watching the window.

armZoom installs this view as an event filter on its top-level window, held in a QPointer so a destroyed window leaves no dangling pointer. It swaps the filter if window() has changed. eventFilter ends the zoom on WindowBlocked, or on ActivationChange when the window is no longer active, then defers to ui::View::eventFilter. I chose a window filter over the view's own focus events because a grabbing widget may not see those. Tests should cover a modal dialog opening while armed and while dragging, a window switch, and zoomOut after an interrupted zoom.